The widget classes used to build the main window still carry opaque, T-prefixed names (a glyph label and a shape) that say little about what the widgets do. The form-building helpers expose those names in their declarations. I want the widgets and the helpers that create them to have names that describe them, so the layout code reads clearly, with no change in how anything looks or behaves.

This header forward-declares TGlyphLabel and TShape. form::Shape returns a TShape*, and form::GlyphLink builds a TGlyphLabel from a caption, an image list, a glyph index and a position. The widget sources and their headers are being renamed to glyph_link and outline_box, and the classes become GlyphLink and OutlineBox. So the forward declarations and return types here have to follow, along with the matching definitions in the implementation file. Shape can keep its name, because OutlineBox does not collide with it.

GlyphLink does collide. If the factory stayed form::GlyphLink, then inside namespace form the unqualified name GlyphLink would find the function, not the global class. An expression like new GlyphLink(parent) in the definition would then break, or at least read confusingly. I could qualify every use as ::GlyphLink, but renaming the factory to MakeGlyphLink is cleaner and states what it does. Every caller of form::GlyphLink probably needs updating, and that still needs a grep across the project. The parameter list and behaviour stay the same. What matters for verification is that the whole tree compiles against the new names, and that the built window matches the current layout.